Typing in a very long paragraph in the box is still sluggish. Every caret blink and every keystroke makes Qt read or lay out the whole paragraph: the text control finds and blinks the caret through the paragraph's own layout, and copying a stretch of text for a piece does the same. After an edit, the pieces past the edit are rarely reused, so much of the paragraph is laid out again. Editing and the blinking caret inside a long paragraph should cost only around the edit, with the caret still placed, shown and blinking as before.

The layout splits a long paragraph into pieces, each with its own QTextLayout. Today a piece that does not end the paragraph keeps every line but the last one it laid, and the next piece starts where that last line starts. Lines() infers the kept count from that rule: one fewer than lineCount() when laidLength exceeds length. Drawing puts the caret wherever the paint context's cursor position falls, and TextOf copies text through a QTextCursor selection.

I see three costs that scale with the paragraph. A QTextCursor over the document makes Qt build the block's own layout, which reads the whole paragraph, so TextOf defeats the splitting. The text control's caret blink, and its idea of where the caret is, also go through that block layout. And when a paragraph is laid again after an edit, a fresh piece ends where its last laid line happens to start. That almost never matches where a spare piece from before the edit starts, so the spares after the edit are seldom picked up and the rest of the paragraph is laid again.

For the text, I read characters one by one with characterAt into an uninitialised QString. That avoids any cursor. It probably still needs a check that it matches the old selectedText for what can occur inside one paragraph.

For reuse, I pass LayPiece the offset of the next spare in the paragraph. When that spare starts after the piece's start and before the planned end plus half of pieceChars, I extend the laid text to at least 64 characters past the spare's start, or to the paragraph's end if that comes first. That is enough to see whether Qt starts a line exactly there. If some line k, counting from 1, starts there, the piece keeps k lines, ends at the spare, and takes its height from that line's y plus its adjustment. From there on the spare's lines are the right ones. I stop scanning once a line starts past the spare. If no line lands on it, the old rules apply unchanged. Because k starts at 1, a piece never keeps zero lines. Since a piece can now keep fewer than lineCount() minus one lines, the inferred Lines() is wrong, so the piece stores its kept line count, set on every return path.

For the caret, I stop trusting the control. The widget tells the layout, through a new public SetOwnCaret, which position holds a caret in a long paragraph and whether it is currently on. draw() paints the caret only from that value, so -1 or "off" draws nothing. On the widget side this means swallowing the control's blink timer while the caret is in a long paragraph and running its own timer from cursorFlashTime. It also means resyncing on selection moves, focus in and focus out, so the caret shows only with focus. The cursor has to be placed without prompting the control to read the block, and the old and new caret areas get repainted while selections still repaint the whole viewport.

A test should lay out a long paragraph, edit near its start, and check that the later pieces are reused while the line breaks, line counts and heights match a fresh layout. It should also cover a spare where no line starts, so the fallback holds, and a spare near the paragraph's end. For the caret, the test should confirm it is drawn at the given position only when it is on, and never when the position is -1.